The test sources are laid out inconsistently. Some calls are wrapped by hand at one width, such as the CoCreateInstance assertions and some table rows. Short guard statements are split over two lines. Elsewhere in the same files, lines run much longer. This audio renderer test file shows all of these habits, and so do its neighbours. The test files should follow the project's agreed formatting style so that the tests read alike, future edits do not produce unrelated layout churn, and a formatting check can pass cleanly. Nothing about what the tests do should change.

The audio renderer test fixture's build step wraps the CoCreateInstance assertion by hand. It breaks inside the argument list and aligns the continuation under the opening parenthesis. The wait loop that polls RenderedPosition splits its timeout guard, "if now is past until, return false", over two lines. The sample comparison loop does the same with its "++wrong" counter. In RefusesWhatIsNotPlainPcm, the "a block that does not fit" row runs past the width the other rows keep to. None of this is a bug. The layout just does not match the style the other test files are moving to: a wider column limit and short single statements kept on one line with their if.

I'll let the formatter's rules decide the layout instead of hand-tuning each spot. The CoCreateInstance call now fits on one continuation line, so ASSERT_EQ breaks right after its opening parenthesis, and S_OK goes on the next line. The two guard ifs collapse to one line each. The long table row breaks after its description string, and the make_type expression and VFW_E_TYPE_NOT_ACCEPTED share the following line. Reflowing only this file by hand would drift again, so the same style probably has to go across the other test files too. That covers the graph-running tests, the wave writer tests and the MPEG decoder tests, which carry the same CoCreateInstance pattern, one-line guards, and realigned trailing comments. It also covers the brace-init WAVEFORMATEX, which goes one member per line.

The main risk is a change in meaning hiding inside a reformat. I need to confirm that each collapsed if still governs only the one statement it did before, that no braces appear or vanish, and that the rows table keeps its three fields in order. The ASSERT_EQ macros must still wrap the same expressions and compare against the same S_OK. I also need to keep the early return inside the wait loop intact.

No new test is needed. The existing suite should build and pass unchanged, since behaviour does not move. The useful check is running the formatter in check mode over these files afterwards and seeing it report nothing, which shows the layout is stable and will not churn on the next edit.